Shadow and bounce queries currently expect the caller to pass a scratch hit record holding the triangle to skip, so that a ray leaving a surface does not hit that surface again. The query overwrites the record, so every caller has to restore the skipped triangle before each call. This is easy to get wrong, and it only protects against the one triangle. I want these queries to take just a ray, the scene and the light. Rays should leave a surface cleanly without a skip triangle. Per-object culling should also stay correct when a ray starts inside an object's bounds.

Today `ShadowBlocked(ray, scene, scratch, light)` reads `scratch.triangle` as the triangle to ignore and then writes into the same record. Callers work around this. The shadow test saves `surface = scratch.triangle` and reassigns it before each light height. The transformed-models test keeps `surfaceA` and `surfaceB` for the same reason. The concurrent test builds its own ray from the hit point toward the light, with a hand-normalised direction. The benchmark carries parallel `bounceSkip` and `shadowSkip` vectors alongside its rays. Every one of these has to keep the skip state in step by hand.

The deeper problem is that skipping one triangle does not make a ray leave its surface robustly. A shadow ray that starts exactly on the surface can still graze a neighbour across a shared edge. The skip also ties the query to mutable per-call state. I would rather move the origin off the surface and let the query stay stateless. The shading code gains an offset helper for this. A small public function builds a shadow ray from a hit and a light point: it offsets the origin along the surface and aims the ray at the light. Bounce rays get the same offset through `OffsetRayOrigin(SurfaceOf(hit, false), rd)`. The skip parameter then disappears from `ShadowBlocked`. I choose an origin offset over a fixed minimum t because a fixed epsilon depends on scene scale, while an offset taken from the surface does not.

Culling changes as well. The old path carried the world ray into object space and asked the grid only if `HitsBoundingSphere` accepted it, and a test pinned that sphere rule. I am replacing the sphere with the object's box, probably the same box the grid is built over. The test that starts inside the bounds and heads away should therefore talk about the box. It has to keep the case where the origin is inside the bounds, points away from the middle, and still reaches the floor at x = 0.7. It should also check that `hit.object` is the floor. A ray that starts outside the floor's box and moves away must miss, and after that miss `hit.object` should be null. That pins down that a miss leaves no stale object behind.

For shadows, the test should ask from two origins for each light height: the raw hit point and the offset origin from the new helper. Both answers must agree, and both must be blocked exactly when the light is above the blocker at 5. The floor faces the light, so a ray from the point itself going up does not hit the floor from behind. That makes the un-offset case a fair comparison. The flags test only loses the scratch argument; its expectation that only the 0x8 flag shadows stays as it is.

The transformed-models test should build both shadow rays with the helper, from `ha` against the moved scene and from `hb` against the reference. That way the two scenes are compared with identical origin handling. The concurrent test should use the same helper, so that threads exercise the stateless query without any shared scratch.

Elsewhere, the benchmark drops its skip vectors. It takes the shadow distance from the offset origin to the light and sets the grid factor 0.75 on each traced model's settings rather than through a global. The grid tests stop producing skip triangles and build grids through settings objects. Any other caller of `ShadowBlocked` or of the sphere check still needs a look.